The payment type window tests and the client window test helper each carry their own copy of the same grid-driving code: finding the focused widget, sending keys, typing text, including non-ASCII characters, clicking a cell, replacing a cell's contents, and reading a row. The copies have already drifted. The client helper only trusts the focused widget if it lives inside its own window, and the fixture does not. I want one shared way to drive the grid, used by both, so that a fix lands everywhere and keystrokes never go to a widget outside the window under test.

Right now the fixture defines `Focus`, `Key`, `Type`, `Click`, `Edit` and `RowCells` inline. `ClientWindow` defines the same six as out-of-line members. The bodies are nearly identical. `Type` sends ASCII through `QTest::keyClick` and anything else as a `Key_unknown` event carrying the character. `Edit` clicks the cell only if the cursor is elsewhere and asserts the row and column. If the cell is not empty, it selects all in the `QLineEdit` editor and backspaces. It then asserts the cell is empty and types. `RowCells` reads columns 0 through 3. The one real difference is `Focus`. The fixture takes `QApplication::focusWidget()` whenever it is non-null. `ClientWindow` takes it only if `m_window->isAncestorOf(f)`, and otherwise falls back to the grid editor. The fixture can therefore send keys to a stray widget from elsewhere, and the client copy cannot.

I'll move all of this into one support header of free functions. Each function takes the grid and, where focus matters, the owning window, so the ancestor check can apply in both callers. I'm choosing this over a shared base class because `ClientWindow` is not a gtest fixture and the fixture is not a `ClientWindow`. A function taking explicit arguments suits both and keeps the existing member names as one-line wrappers. The tests calling `Key`, `Edit` and the others then stay as they are.

There are knock-on edits. `ClientWindow` loses its private `Focus` declaration and the `QLineEdit`, `QTest` and gtest includes it no longer needs. This file drops `QLineEdit`. The window test `TheKeyStillReachesTheFocusedControl` calls `Focus()` directly and must ask the shared focus lookup instead, passing the grid and window. The `ASSERT_*` calls inside `Edit` still return only from the helper on failure, as before. The shared version must keep those checks and not swallow them.

As a check, the existing payment type and client tests should pass unchanged, since for them the behaviour is the same apart from the tighter focus rule. That rule deserves its own test: with focus on a widget outside the window, a key sent through the helper should reach the grid editor, not that widget. The non-ASCII typing path should also keep a case that enters an accented character into a cell.